The CLI command that loads the six tutorial game plans stores them with the vendor's dates. Those dates assume the vendor's full market data. On a small or late database, such as the demo, a plan with optimal weighting can have a setup period that starts before its portfolios can be full, and then the plan cannot run. Users need a way, when loading the tutorials from the command line, to have those plans adjusted to the stocks actually in this database. That should match what the weighting's "|<" does in the GUI. The remove action should still take no options.

Today the tutorials command opens the database, builds TTutorials, and calls Load with sources taken from --samples and --csi-root. Nothing afterwards looks at whether the stored plans suit the quotes in the database. Each plan's weighting start date and back-test start come from the tutorial definition (BuildGameplan sets Backtest.Start_Date to the weighting end date). On a database whose history begins later, the weighting setup period falls before any week where the portfolios can be full. The GUI handles this through the weighting's "|<", and the CLI has nothing like it.

I put the fitting itself in the engine as a static TTutorials::FitToData, so the command only wires it up. The function takes the database, a TQuotesManager and a TSnP500. For each tutorial it looks up the gameplan ID by name and loads the plan. It skips plans that are missing, plans without optimal weighting selected, and plans with infinite holding. It asks a TPortfolioHandler for the weighting start week. If that week is later than the current start, it moves StartDate there and re-derives Backtest.Start_Date from the new weighting end. If the handler reports NoWeightingWeeks, it turns the weighting off. Any other error, such as an unreadable watch list, leaves the plan alone, because that is not the data's fault. The return value is how many plans it saved.

In the command I add a --fit flag. The parse loop already treats every other leading-dash argument as an error, so --fit has to be matched before that fallback. With --fit, after Load, I build a TPlanData from the database and pass its Quotes and Index to FitToData. Including cli/PlanRun.h is probably where that type comes from. The fitted count goes to stderr, like the other progress messages. I make this opt-in rather than always running it after Load. It needs the quotes to be loaded, and it changes vendor dates that users of a full database expect to keep. The remove check also needs extending: it currently rejects only the folder options, so I add fit to it and change the message from "remove takes no folders" to "remove takes no options". The usage string at the top of the file, kUsage and the help text in TutorialsCommand all have to mention --fit.

Edge cases are a week equal to or earlier than the stored start, which leaves the plan unchanged and uncounted, and a database with no full-portfolio weeks, where weighting is disabled and the plan still counts as changed. Plans the user deleted have an ID of zero or less and are skipped.

Tests should cover the following. "remove --fit" fails with a usage error. "load --fit" on a small database moves the weighting start and the back-test start together. A database with no usable weeks gets IsSelected cleared. On a full database the reported count is zero. Plain "load" without --fit leaves the dates as built.